The per-driver test suite checks what each chip driver writes to the simulated board when mode 0 is set and started, but nothing checks what the drivers report afterwards. The gain range, exposure range, their context counts, and the gain and exposure a driver starts from in mode 0 could all change without any test failing. For every driver in the table, the suite should also pin those reported ranges and starting values, so that a change in what callers are told about mode 0 is caught.

The suite runs over `kDrivers`, one row per chip driver at its first sensor-table entry. Each row records where the simulated board wires the chip, what Enable returns before any mode is chosen, and the register traffic of mode 0: how many bytes are written and what the first and last writes are. `Mode0ReachesTheChipWhole` checks that traffic and that the chip ends up streaming. What the driver tells its caller once the mode is set is not checked at all. That means `Sensor_GetGainRange`, `Sensor_GetExposureRange`, `Sensor_GetCurrentGain` and `Sensor_GetExposure` for mode 0 have no coverage, even though callers depend on those numbers to drive exposure control.

I will keep this in the same table instead of writing a separate suite, because the table already is the place that holds one driver's mode-0 facts. I add a nested `Ranges` struct to `Driver` that holds gain min and max with their context count, exposure min and max with their context count, and the starting gain and exposure. Grouping these into one member keeps the aggregate initialisers readable: each row gets one extra brace line, and the existing fields keep their positions. The comment above `Driver` needs to say that the struct now also covers the ranges of mode 0.

The expected values differ a lot from driver to driver, and the test should hold them exactly. OV2718's gain starts at 0.5, not 1. The IMX415 and IMX335 report a gain maximum of 3981, the IMX327 2818, and the OV5695 and IMX662 have fractional maxima. Only the AR330, OV4688 and S5K3P9 report one gain and exposure context; the others report zero. The S5K3P9 reports a starting gain of 0 and a starting exposure of 0, which is unlike the rest. I record that as what the driver reports today and do not treat it as a requirement. Each value has to be read off the driver as it behaves now, so the test pins down current behaviour and does not judge it.

In the test I call `open()`, assert that the handle is set, and call `Sensor_SetMode(m_handle, 0, SENSOR_FLIP_NONE)` inside `captureOutput` so the drivers' console output stays quiet, asserting success. I do not call Enable, because these values should depend only on the mode being set. Before the four getters run, I fill the outputs with sentinels: -1 for the doubles, 7 for the 32-bit exposures, 99 for the context counts. A getter that returns success without writing its output then fails visibly instead of matching by accident. Each getter's status is asserted, and only after that are the values compared.

Gains are doubles, so I use `EXPECT_DOUBLE_EQ`, which tolerates the last-bit differences that come from a driver computing a maximum such as 15.85 or 10.66 by division. Everything else is an integer and goes through plain `EXPECT_EQ`. The context counts are `QOV_UINT8`. Comparing them directly is fine, but a failure message may print them as characters. That is acceptable for now.

Nothing else in the suite needs changing. `INSTANTIATE_TEST_SUITE_P` and `driverName` pick up the new test on their own. The test should fix, for every listed driver, all eight reported values after SetMode for mode 0. Any later change to a driver's mode table, its gain calculation or its initial exposure will then show up as a named failure for that driver.